When the installed updater cannot copy itself before launching a due update, the logged reason is often wrong or meaningless. It should name the actual failure of whichever step broke, reading the program or writing the copy, so failed updates can be diagnosed.

Today LaunchDueUpdate reads its own executable with platform::ReadFile, writes it out with WriteFileAtomicWithMode at 0755, and on failure logs ErrorText(LastErrorCode()). That global code is whatever errno happened to hold afterward. An oversize file probably never sets it. Cleanup inside the atomic write, such as removing the temporary, can overwrite it. So the message can report an unrelated error or none at all. The file-system API is moving to return the error with the result. ReadFile gives the bytes or an error, using EINVAL for a non-regular file and EFBIG for one over the limit. WriteFileAtomicWithMode reports the error of the step that failed. So I carry the error through the call instead of reading global state.

I fold both steps into one Result<void>. If the read failed, its error is wrapped as a Failure. Otherwise the result is the write's own. This leaves a single error path, the same Failed outcome and the same message prefix. Other callers of these functions, such as the update applier, also need to follow the new signatures. A test should point the copy at an unwritable folder and check that the write's error is logged. A test should also feed an over-limit program and check that the EFBIG text appears.